When a module's candidate file exists but cannot be loaded because it is damaged or is some other kind of file, the loader skips it without any record. It should still move on to the next candidate. It should also write a log line naming that file, so that someone looking into why a different copy was loaded can find the broken one.

Today TOmDll::loadFirstCandidate goes through Candidates and writes a level-20 log entry "OmDll: " plus the candidate for each one. When library_.load fails it simply continues, so a missing file and a present-but-unloadable file look the same. I want to keep falling through to the next candidate in both cases. Refusing to load at all would be too strict when a good copy exists further down the list. The difference is in logging: if the path exists on disk, I write a level-0 line "OmDll: " plus the quoted path plus " не загружается, пропущен". I check with os::fileExists so that empty or relative candidates, and ones that are simply absent, produce no such line. That needs the os/files.h include.

The test writes a file named Alfa16a.so holding "MZ not a module" into a temp program folder. Beta16a's fixture path is the second candidate. The test checks that Beta16a.so is loaded and that the log holds exactly the one expected line, with the Tamo[0] prefix and the quoted path. It needs the FileBytes.h helper to write the file. Because the check is for exactly one line, the level-20 candidate traces are probably not written at the log level the test sets up.